A compiled config twin whose first bytes are not a format version is treated as a hard error. This covers an empty file, a file cut short in the version, or a version that is a string, negative, nil or wider than 32 bits. The text config sitting beside the twin is then never used. Such a twin should count as one of an unknown version: the text loads in its place, and without text the load fails naming the twin. A twin that names a variable twice should be refused before the store changes, and a failed load should leave the store's config pathname untouched.

Today read_compiled_config unpacks the first object with msgpack::unpack and lets any unpack_error escape. An empty twin or one cut inside the version therefore throws "insufficient bytes". If the object unpacks but is not a POSITIVE_INTEGER, or its value exceeds UINT32_MAX, the reader throws "the format version is not an unsigned 32-bit integer". Both of these fail the load even when the text config is right there. A version the reader does not recognise goes a different way: it sets a refusal, logs it, and returns false, and the caller then falls back to the text. A twin with no readable version at all is no better known than one with a strange version, so I want it handled the same way.

I'll wrap the version unpack in a try that catches msgpack::unpack_error and leaves the handle default-constructed. Its object is then probably nil, so the existing type check rejects it. Instead of throwing, that branch sets refusal to "has no format version: its first object is not an unsigned 32-bit integer", logs it with the twin's name, and returns false. I keep the catch narrow so that damage further into the file still counts as corruption. Only the first object gets this leniency. Everything else about a bad twin stays an error, as the remaining rows of CraftedTwinsAreRefusedWholeWithAClearError expect.

The second problem is in check_cross_references. It built a set of names only when some record carried a min or max reference name, and it never checked for a repeated name. A twin written before names were checked may hold one. I'll always build an unordered_map from name to index and throw "variable 'x' is defined twice (index i and index j)" on the first repeat. The map also serves the reference lookups that follow. This needs unordered_map in place of unordered_set. The check runs before the store is touched, so the rollback that _loadConfigBin seems to keep around its descriptor inserts (the `before` count and its try) can probably go. I need to confirm that nothing else relied on it.

_loadConfigBin also sets m_db_config_pathname before any checks. A refused twin therefore leaves configPathname pointing at the twin while the store still holds the text config. I'll move that assignment after _freeStorage, next to the real switch.

For tests, EveryChangedByteIsNoticed can tighten. With the text beside the twin, every changed byte now yields Outcome::Text, because a bad first byte no longer ends in Error. The "empty file" and version rows leave the crafted-twin table. A new test goes through empty, cut in the version, a lone type byte, first bytes 0xcf, 0xdc and the never-used 0xc1, and versions that are a string, -1, a value shifted beyond 32 bits, and nil. With the text beside the twin, each case must load the text. Without it, stderr must carry exactly the logged line, and the thrown message must be the twin's name, the reason, and ", and there is no text config '<cfg>'". The store must have no variables and null data.

A separate test loads the text config, then writes a twin whose variable "b" is renamed "a". It expects the defined-twice message at indexes 8 and 9. The variable count, the description at index 9, the index of "a", non-null data and configPathname must all be unchanged.